The sample-loop tests only build when the Steinberg VST SDK is on hand, because the loops header sits with the plugin code and the tests use SDK types such as `int32` and `AudioBusBuffers`. The loops should be buildable and testable without any plugin SDK, so the core processing can be checked on its own.

Right now this test includes "plugin/sample_loops.h", pulls `int32` in from the Steinberg namespace, and builds its bus-mix input as a vector of `Steinberg::Vst::AudioBusBuffers`, setting `numChannels` and `channelBuffers32` before calling `writeBusMix`. The loops themselves only need a channel count and a pointer to float channel pointers. Tying them to the VST struct forces the SDK into every build that touches them. My plan is to move the header into an engine location and let the loops take a small bus struct of our own, `varnolith::plugins::BusBuffers`, with `numChannels` and `samples32`. I prefer that to templating `writeBusMix` on the bus type, which would keep the coupling hidden behind instantiation. The plugin side then probably needs a thin conversion or a layout-compatible wrapper where it currently passes the SDK buffers. That still needs a look.

In the test, `int32` becomes a local alias for `std::int32_t`, so loop counters and the `mixed` return keep their width. The bus-mix test keeps its checks that the output matches and that the measured peak equals what was written. Five single-channel buses, one of them flagged by `source<float>(i, n + 4, i == 2)`, still cover the mixing path.